The device-press test class is hard to read. Every test slot and its data function is written inline inside the class body, below the private helpers. To find out which cases the suite covers, you have to scroll through about two hundred lines of test bodies. I want the class declaration to read as a short index of the test cases, with each body written after the class. Nothing about what is tested should change: the same cases, data rows, assertions and run order. This matters because the file is easier to review and extend when the case list can be seen at a glance.

Right now TestDevicePress opens with Q_OBJECT and a private section. That section holds the Setup struct, which owns the control and the signal spies, and the prepare helper, which builds and shows the control. After that comes a private slots section. There every case is defined inline: clickRunsOnOpenPort, failedOpenSwallowsPress, pressOnCheckedBoxLeavesPortAlone, releaseOutsideClosesPort, clickWithoutPressOpensPort, clickWithoutPressFailedOpen, keyUncheckNeedsNoPort and ignoredPresses, plus the _data functions that go with them. The class only closes just before QTEST_MAIN. The logic is fine. The problem is layout: the list of cases is spread across long bodies, and the helpers sit between the class head and the slots.

My plan is to declare all fourteen slots in a private slots block right after Q_OBJECT. The helpers stay in their private section, and the class closes after prepare. Each slot then gets an out-of-line definition qualified with TestDevicePress::, one blank line apart, with the same code. Probably the config-file-commands test gets the same treatment, since its inline slot bodies are being taken apart too, and the two files should end up looking alike.

I'm not splitting the cases into separate classes or files. That would need more QTEST_MAIN entry points or a custom runner, and it would change how the suite is built and run. Plain out-of-line member definitions are the smallest step that gets the readable declaration. moc only needs the slot declarations inside the Q_OBJECT class, and QtTest finds the _data companions by name among the private slots. So declaring them together works.

The order matters because QtTest runs slots in the order they are declared. The new declaration list has to keep the old sequence exactly, and each foo_data has to match foo's name exactly. Otherwise a data-driven test would run without its rows and its QFETCH would fail. The out-of-line bodies are member functions, so they can still use the private Setup type and prepare without qualification. Rig is used unqualified as before, and its lookup does not change. The comment about unchecking sending nothing describes pressOnCheckedBoxLeavesPortAlone, so it moves with that definition and stays right above it. The #include of tst_devicepress.moc remains at the end after QTEST_MAIN, which moc needs.

I also have to copy every body exactly as it is. That includes the QTRY_COMPARE_WITH_TIMEOUT with its 2000 ms limit, the release at QPoint(-20, -20), the expected "rf\r\n" line, the "Quorix Error" title and the COM3 and COM0 port names in the data rows. Re-indenting invites small slips, so I'll compare each body against the old one rather than retype it.

No new assertions come with this. What has to hold is that the suite is the same before and after. Listing the test functions should give the same names in the same order, and each data-driven case should report the same rows: two for clickRunsOnOpenPort, three for failedOpenSwallowsPress, two for releaseOutsideClosesPort, three for clickWithoutPressOpensPort, two for clickWithoutPressFailedOpen and two for ignoredPresses. Each should pass or fail just as it did before the move.